The element tables accept any solar abundance from the Asplund 2009 table without question. A single absurd value, such as 1e308 for helium, swamps the sum, so every other element's solar share quietly becomes 0. The build should refuse such a file with an error that names the file and the element's Z. That way a damaged source is caught at once and is not baked into the data. A test should show this.

Today ReadElementRecords reads each row of asplund2009-solar.tsv. It takes the photospheric log eps, or the meteoritic value when that is missing, and stores it in logEps with no check. SolarPercent then sums 10^logEps over all elements and divides. One value near 1e308 dominates or overflows that sum, and every other share collapses to 0 with no report. log eps is log10(N/N_H)+12, so hydrogen sits at 12 and the rarest elements come in around -1. That gives a sane window with room to spare. I'll bound it with kLeastLogEps = -10 and kMostLogEps = 13.

I'll check at read time, inside the row loop, rather than inside SolarPercent, because that is where the file name and Z are at hand for a SourceError. The message will read "<path>, Z <z>: the abundance <v> lies outside -10..13." I'll write the condition as !(v >= low && v <= high) so that a NaN is rejected too. An absent value stays allowed as before, since the check runs only when v holds a number.

The test builds a temp directory that symlinks every real elements file except the solar table. It writes a copy of that table with helium's row rewritten to 1e308. It then expects ReadElementRecords to throw a SourceError whose text contains "asplund2009-solar.tsv, Z 2: the abundance". The test file needs Report.h, SourceError.h, the Fixtures support header, and <filesystem> and <fstream>.